Worker system threads are now reused across connections. When a connection closes before sending its request line, the request log can record the method and path of an earlier connection served on the same thread. Such connections should log with no method or path.

TRequestLog keeps the entry being built in a thread_local TEntry reached through Current(). It relies on the old assumption that each connection has its own thread, so a fresh thread meant a fresh entry. The done callback writes the access line and then calls Write(Current(), bytes) unconditionally. Now that a parked system thread takes later connections, the entry outlives its connection. OnRequest starts the entry afresh, but it only runs once a request line arrives. A connection that sends nothing, or only a partial line, therefore inherits the previous method and path.

I could also clear the entry after each write. I would rather decide at write time from the connection itself: if the thread's RequestLine() is empty, write an empty TEntry. That holds however the entry was left before. When there is no thread, I keep today's behaviour. I will update the Current() comment to say that OnRequest resets the entry per connection. A test should serve one full request, then open a connection on the reused thread that closes without a request line, and check that the second logged entry has an empty method and path.